The statevector gate kernels only build on x86. Each dispatcher calls the CPU-feature check and a separate "fits" test before picking the AVX2 path. We want the project to compile and run on non-x86 targets, falling back to the scalar kernels. Results on x86 must not change.

Today apply_gate_general first asks cpu_has_avx2() and gate_general_fits_avx2(num_qubits, targets.size()), then calls the AVX2 or the scalar kernel. That spreads the eligibility rule over two places. It also ties the dispatcher to an x86-only header that has no meaning on other builds. I'm making apply_gate_general_avx2 decide for itself. It returns false when the CPU lacks AVX2, when num_qubits is not larger than the target count, or when the build has no x86 SIMD at all, where it becomes a stub that returns false. The caller then just falls back to apply_gate_general_scalar. The 1q and adjacent-2q dispatchers get the same treatment. Their includes move to the shared common/qubits.hpp.

I prefer this to keeping #if guards in every dispatcher, because the guard then lives once, in the kernel's own file. A test should run the general, 1q and adjacent-2q gates, including the signed-permutation cases and one where every qubit is a target, and check that they match the scalar kernels.